The tests that use the System V mailboxes are not reliably isolated today. Each test process only gets a private TMPDIR for Qt's key files, and on exit it tries to remove the segments and semaphores derived from those files. A leaked or foreign segment whose key collides can still reach a test's mailboxes, and anything a crashed test leaves behind stays on the system. I want each mailbox test to run in an IPC space of its own. When that is not possible, the test should be reported as skipped rather than run unreliably. When a test fails, its temporary folder should be kept so it can be inspected.

Right now PrivateTempDir creates a folder with mkdtemp under the temp path and points TMPDIR at it. That way Qt's key files for shared memory and semaphores land in a directory owned by the test. The destructor lists the qipc_* files and rebuilds each System V key with ftok and the id 'Q'. It then calls shmctl or semctl with IPC_RMID and finally removes the folder. This only isolates by key files, and ftok keys are not unique: two different paths can map to the same key. A segment left behind by an earlier run, or by a live service, can therefore land on a test's key. Cleanup also depends on the destructor running at all, so a crash leaves kernel objects behind.

The stronger fix is to put each test process in its own IPC namespace with unshare(CLONE_NEWIPC). Inside that namespace no outside segment or semaphore is visible, and everything created there disappears when the namespace's last process exits. The ftok and IPC_RMID sweep then becomes unnecessary, so I can drop the sys/ipc, sys/sem and sys/shm includes from this file. I considered making the per-key cleanup more thorough instead, but that would still leave collisions and crashes unsolved.

Plain CLONE_NEWIPC needs privilege. When that call fails, I fall back to unsharing CLONE_NEWUSER together with CLONE_NEWIPC. After that I write "deny" to /proc/self/setgroups, then map uid and gid 0 to the caller's real ids, one each. The test becomes root inside that user namespace, which the comment notes its children (unshare, setpriv) need. The setgroups write has to come before gid_map, or the kernel refuses the gid map for an unprivileged writer. I capture the first refusal's strerror before the second attempt, because errno gets overwritten. The returned message then carries both reasons. The helper returns an empty string on success and that text on failure.

The constructor calls this helper before creating TMPDIR, so the folder and the namespace belong together. I am renaming the class to TestProcess because it now describes the whole process environment, not just a folder. The destructor keeps the folder when m_keep is set and prints its path with printf; otherwise it removes the folder recursively. The header gains keepFolder, namespaceRefusal, a Mailboxes enum and skipExitCode 77, which ctest reports as a skip. runTest skips mailbox tests that could not get a namespace and keeps the folder when qExec reports failures. Tests that touch the mailboxes, such as the TessalyIPC and peer-tool tests, switch to TESSALY_MAILBOX_TEST_MAIN. The large-segment test should get its key from MailboxWatch::systemKey instead of calling ftok directly. That needs a look in the mailbox watch code.

I am also adding sideBySide, which other tests use to build failure messages. It pads the expected column to the longest expected line, with a floor of 8 characters, and marks each differing row with "!". Missing entries on either side show as empty through QStringList::value.

Tests should confirm three things. A mailbox test in an unprivileged environment without user namespaces exits with 77 and prints the refusal. Under a namespace, a segment created beforehand under the same key is not visible. A failing test leaves its folder behind with the path printed, while a passing one removes it.